At start-up the program builds every secondary window (About, Options, Save and Open) even though most sessions never open them, so their widgets and pictures take memory from the first moment. The splash screen is also only hidden once the main window appears, and it is not destroyed until the program exits, so its picture stays in memory the whole time. I want those occasional windows built the first time they are needed and then reused, and the splash truly gone once the main window shows.

Today `MainWindow` exposes `aboutDialog`, `saveDialog`, `openDialog` and `optionsDialog` as public pointers that start-up code fills in right after the main window is built. The `Show*` slots only show or exec whatever is there. In `OnFirstShow` the splash is hidden and `deleteLater()`'d. Because that delete is posted while the main window is being shown, before the event loop runs, it probably only takes effect when the program ends. The existing shell test only checks that the splash is no longer visible, so it does not notice that the splash still exists.

I'll replace the pointers with accessors such as `AboutWindow()` and `OptionsWindow()` that make the window on first call and return the same object after that. The save and open windows belong to a layer above `MainWindow`, so I can't construct them here. Instead that layer supplies factory functions, and whatever code currently assigns the pointers has to switch to setting those factories. Building a window may run the event loop, and a second click could come in during that time, so a shared "making" flag makes the accessor return null until the window is complete, rather than building a second copy. The splash should be deleted directly in `OnFirstShow`. Other users of the old pointers, such as a screenshot tool, need to move to the accessors.

The splash test should now expect no `SplashWindow` among the top-level widgets at all, not merely a hidden one. A new test should check three things:
- After start-up, the new-game dialog is among the main window's direct `QDialog` children.
- Calling each accessor twice gives the same non-null pointer.
- The dialogs added compared with start-up are exactly `AboutDialog`, `OpenGameDialog`, `OptionsDialog` and `SaveGameDialog`, one of each.